The tests that drive kt480ctl as a real process each carry their own private copy of the same little helpers: start the tool, collect its exit code, stdout and stderr, parse stdout as JSON, and write a text file such as a site CSV. The fleet test and the cards-diff test define these separately, and the copies have already drifted: they wait different lengths of time for the process. These tests should use one shared way of running the tool and writing input files, so that a fix or tweak lands in every test at once. Test behaviour should not change.

Today the fleet test keeps an anonymous namespace with a `Run` struct, a `ctl` function and a `writeFile` function. `ctl` starts `KT480CTL_PATH` with the given arguments, waits up to 60000 ms, records -1 if the process does not finish or does not exit normally, and otherwise records the exit code and reads both output streams. `Run::json()` parses stdout as a JSON object. `writeFile` truncates the file and reports success only when every byte is written. The cards-diff test has a near-identical copy whose only difference is a 30000 ms wait. There is already a shared header with a `Run` struct and an inline `RunCtl`, but it lacks `json()` and any file-writing helper, so neither test could switch to it without losing something.

That gap is why the copies exist, so I close it in the header instead of adding yet another helper elsewhere. I give the shared `Run` a `json()` with the same body as the local ones, which means including QJsonDocument and QJsonObject there, and I add an inline `WriteTextFile` with the same truncate-and-compare behaviour as `writeFile`, which needs QFile. A brief comment says that it replaces the whole file and returns false when the write fails. Keeping the functions inline in the header matches how `RunCtl` is already written and avoids a new translation unit or a library target just for test helpers.

In the fleet test I include the header, drop the local `Run`, `ctl` and `writeFile`, and rename every call site to `RunCtl` and `WriteTextFile`. The anonymous namespace stays because `readFile` still lives in it and nothing else uses that helper yet. The `site()` helper, the quoted serial-line CSV in the bus test and the bad-CSV data test all write through `WriteTextFile`. The bad-CSV test still wraps that call in `QVERIFY`, so the boolean return value matters. In the cards-diff test the whole namespace goes, since it held only the duplicated helpers. Some call sites need rewrapping because the longer name pushes the argument lists past the line width, and that is purely a formatting change.

The one real behavioural risk is the timeout. The fleet copy waited 60000 ms and the cards-diff copy waited 30000 ms. Fleet runs back up and restore several controllers at once, some of them silent, with `--to 20` or `--to 40`, so they are the slow ones. I still need to check what wait the shared `RunCtl` uses. If it is shorter than what a full fleet run with failing controllers needs, those tests would turn flaky, showing -1 instead of exit code 1. If it is too short, I would rather raise it in the header than give fleet its own copy back.

Other tests may still carry private copies of the same helpers. Those are probably worth moving over too, but they are separate from this change. The JSON parsing has the same edge case as before: empty or non-object stdout yields an empty object. That is unchanged and is what the assertions already rely on.

No new test is needed. The existing fleet and cards-diff suites are the check, and they should pass unchanged. That covers exit codes 0, 1 and 2, the stdout and stderr text, the JSON summaries, and CSV files written through the new helper, including the quoted line settings. If any of them fails or times out after the switch, the difference between the copies and the shared helper is to blame.